A damaged or hostile JPEG must never crash the picture decoder or yield pixels. Today two kinds are not known to be refused: a Huffman table whose code counts add up to more codes than the decoder has room for (256), and a scan that decodes with a table no segment defined. Both should come back as "not a picture", with no image left in the output.

The picture refusal test already covers a cut-off PNG, an empty input and a PGM. All of them must give PictureProblem::NotAPicture and leave out.rgba empty. Nothing pins down how DecodePicture handles JPEG tables that do not fit. The decoder probably sums the 16 count bytes of a table segment and copies that many code values into fixed storage, so a sum over 256 has to be refused. A scan that names table 0 with no defining segment probably reaches the Huffman decode with an empty table. I still need to check the JPEG path to confirm where each guard belongs, and I add whatever checks are missing there.

For the test I write the bytes by hand so they stay small. The frame is an 8 x 8 single-component baseline header. The table segment has class/id 0, sixteen counts of 0x20 (512 codes in total) and a length field that matches the 512 value bytes. I place it once with no frame header at all and once after the frame header, because the refusal must not depend on segment order. The third case is a frame, a scan selecting table 0, 64 filler bytes and an end marker, with no table segment at all. All three must give NotAPicture, and the existing check that out.rgba is empty covers them too.